The main window class exposes a great many public members directly. Open-file state such as Dat, Rutas, ValAnt and the croquis data, and child window handles such as fGraf, fCU1, fImag and frmTexto, all sit on it as loose fields. Tests and helper classes like OyenteCU1 reach into these at will. This makes the window hard to reason about and hard to change. The open-document session state and the set of child windows should each be grouped and reached as a unit. Behaviour must not change, and the croquis tests should keep passing against the grouped access.

Today frmVondMain holds everything as flat public members. That covers the loaded drawing (Dat), the paths (Rutas), the previous values (ValAnt), the mode flags (ModoVisualizacion, EstiloMUC, CodigoActual, GuardaCodigo), and the whole croquis session: DatCroquis, ParcelaCroquis, MathCroquis, ClaveCroquis, PlantaCroquis, TituloPlantaCroquis, CarpetaFotosCroquis, RefCatLocalizar, FotosCU1 and FactorEscala. It also holds the child windows fGraf, fCU1, fImag and frmTexto. Helper objects such as OyenteCU1 write straight into these. When the croquis window closes itself, Final nulls fCU1 and resets the croquis objects on the main window. The croquis tests in this file read them the same way.

I want two cohesive groups. One is a session object for the document and croquis state, including HayArchivo, which today is a window method used before reading the association. The other is a children object for the MDI child handles. Inside the window I'll keep them as members sesion_ and hijas_. Outside code reaches them through accessors, Sesion() and Hijas(), which return references. That way existing writes such as the OyenteCU1::Final reset, and the tests setting Rutas.PathDatCrq or calling Dat->FijaColorFondo, stay possible. I'm choosing this over hiding the fields behind fine-grained getters and setters. That would multiply the interface and force behaviour changes in callers, and right now I only want the grouping. A narrower API can come later, once the groups exist.

The change is mechanical but wide. Every member function of frmVondMain that touches these names switches to sesion_.X or hijas_.X. DibujarCaratulaCU1 and VisualizarCroquis are examples, including the early-return check on fCU1, DatCroquis, RefCatCroquis and PlantaCroquis. Every external user switches to w.Sesion().X or w.Hijas().X. That includes OyenteCU1, the graphics event tests (ValAnt, EstiloMUC, CodigoActual, GuardaCodigo, fImag), the croquis command fixture (Rutas, Dat, fGraf) and this croquis test file. Some members stay directly on the window: mdiArea, cboCodigo, and calls like Entrada, Boton, Panel, Ejecuta and CerrarTodo. That is consistent with moving only state and child handles. I won't need to search the whole project for any remaining bare uses, since the compiler will flag them anyway.

Edge cases are mostly about the QPointer-like children. fCU1.data(), its boolean tests and its reset to nullptr must keep working through Hijas(), so the accessor must return a non-const reference to the same stored pointer, not a copy. Otherwise Final's nulling would be lost, and the test that closes the window by itself would fail. The same reference rule holds for Sesion(), because tests assign ModoVisualizacion and Rutas.PathDatCrq through it. const overloads can sit alongside.

In this file nothing about the expectations changes; only the access path does. The ConCroquis fixture sets PathDatCrq and the croquis folder through Sesion(). Texto() reads frmTexto through Hijas(). Each test's assertions keep the same values. These include the window title "Quimbrel-CC " plus the reference, the clave "28.079.A.U."… and the floor titles. They also include the check that DatCroquis, ParcelaCroquis and MathCroquis are all cleared after a failure, a self-close or CerrarTodo.

What the tests should pin down is that the regrouping is invisible. Opening a floor fills the session fields and creates fCU1. Reopening the same floor keeps the same window pointer. A self-close clears the objects through Hijas() and Sesion() but keeps ClaveCroquis. LocalizarParcela still copies the file's FactorEscala into the session. Running the existing suite unchanged apart from access paths is the real check.